The command-line tool has no way to compare two parameter image files. It also cannot print a page as JSON or skip the backup when reading from a radio. Both `show` and a new `diff` command should take `--json`. `diff` should exit 0 when the files match, 1 when they differ and 2 when a file cannot be read, as diff and cmp do. `read` should take `--no-backup`.

Today the shared CLI helpers can only take options that carry a value, through TakeOption and TakeOptions. A bare flag like `--json` or `--no-backup` has nothing to take it. I'll add TakeSwitch, which removes the word only when it sits before OptionsEnd, so that a file named `--json` given after the end of the options stays an argument. Loading an image lives in the offline commands as a private LoadImage that does New from the default, Open, and the repair. For diff I want the default read once, so any warning about it is printed once, and then copied into both images. So I'll split it into LoadImage, OpenLoadedImage (Open plus RepairRanges) and CopyImage, which copies IdBlock, ParamArea and ReferenceArea, and move them to the shared file. Write-rssi verify can use CopyImage as well.

A test should check that TakeSwitch ignores the flag after OptionsEnd and reports whether it was there. It should also check that CopyImage carries all three buffers, and that diff gives the right exit code for equal files, differing files and an unreadable file.